On a low window the start menu's button panel has no way to scroll, so buttons that do not fit are out of reach. The highlight also follows only the last button selected or focused in the panel, not the page actually on screen. The panel should scroll by scroll bar and mouse wheel and keep the focused button in view. The highlight should always mark the button whose page is shown.

Today TQVNBtnPanel keeps an FCurrent index, and the button's paintEvent highlights whichever button the window last selected or focused. If the page control switches pages some other way, the highlight is wrong. Relayout already shrinks button height to what glyph and caption need, 56 at the least, but past that nothing scrolls. So I drop FCurrent and derive the highlight in IsCurrent/Current from the linked TTabSheet being the page shown. SetLinkedTabSheet connects the page control's currentChanged to the panel's update, unique so repeated links don't stack. Clear no longer resets FCurrent.

For scrolling, I give the panel a hidden vertical QScrollBar that takes no focus. Its valueChanged calls Relayout. Relayout also sizes that bar, which could call back into itself, so an FLayingOut guard is needed. I add a wheelEvent, and an EnsureVisible called from the button's focusInEvent, the same way TButtons does it. Tests should check that the highlight follows a page change made from outside the panel, that a short window shows the bar and the wheel scrolls it, and that tabbing to a hidden button brings it into view.